The ONNX loader rejects or mishandles models that use local functions written against their own operator-set version. It also loses symbolic dimension names and does not record whether a declared value is a tensor or a sequence, map or optional. Models with these features need to load and report their declared inputs and outputs faithfully.

Today a `Node` carries only its name, domain, op type, inputs, outputs and attributes. Both the version check and kernel lookup in `GraphPlan::compile` take the operator set from `model.operator_set_version(node->domain)`. A node inlined from a local function may have been written for a different ai.onnx version than the model's import, and that information is lost once it is inlined. I am adding a per-node `operator_set` that defaults to 0, meaning "use the model's import". Callers then prefer it when it is positive. I considered keeping a side table keyed by node, but that would have to survive graph copies and inlining, so storing the value on the node is simpler. The inlining code in the loader probably needs to fill it in, and that needs a look.

`ValueInfo` keeps `shape` as an optional `Shape`, so a symbolic dimension such as a batch name has nowhere to go. I am adding `dim_names` with one entry per dimension, left empty when the dimension has a size. I am also adding `is_tensor`, defaulting to true, so that sequence, map and optional values are not treated as plain tensors. The parser must populate both fields. Tests should cover a function body with its own opset resolving to the right kernel, and a declared input with a named dimension and a sequence output.